A skin file is taken as it comes today. The whole file is read no matter how big it is. Content that Qt cannot parse as a style sheet is accepted without complaint, and Qt then quietly drops it. A url() in the skin can name a pipe, a device or a huge picture, which can block or stall whatever draws with the sheet. Relative urls also depend on the current directory. Loading should refuse oversized or unparsable skins with a clear error. It should leave out urls that do not name a reasonably sized regular file, and it should resolve relative urls from the skin's own folder.

Right now `SkinFramework::LoadSkin` opens the path, reads all of it with `readAll`, decodes it as UTF-8 and stores it in `sheet_`. The only error it raises is "Path/File access error". `ApplyTo` then passes either the raw sheet or the result of `ScopeStyleSheet` straight to `setStyleSheet`. So a binary file or a text file of any size becomes the skin. If Qt cannot parse it, Qt prints a warning and ignores it, and the caller never learns the skin was useless. Whatever a url() names is opened later, when Qt draws. At that point a FIFO or a character device can block the GUI thread, and a giant image can stall it.

For size, I add `MaxSkinBytes` (256 KiB) to the class and reject anything over it with "Skin file too large". I check `file.size()` first, but I don't trust it alone, because some files report a misleading size. So I also read at most `MaxSkinBytes + 1` bytes and reject the file if the read comes back longer than the limit. That keeps the read bounded even when the size looks small.

For validity, I don't want to depend on Qt's internal CSS parser. The observable signal is the "Could not parse" warning Qt emits when it drops a sheet. `StyleSheetParses` installs a message handler that counts those warnings. It sets the sheet on a throwaway `QWidget`, calls `ensurePolished`, and then restores the previous handler. Messages that are not parse warnings go on to the previous handler, or to stderr if there was none. `LoadSkin` checks the sheet both as written and as narrowed by `ScopeStyleSheet` to a placeholder `#Window`, since scoping could break a sheet that was fine on its own. `ApplyTo` checks again, because the real selector comes from the window's object name. Both places throw "Invalid skin: not a style sheet".

For urls, a regular expression finds url() in double-quoted, single-quoted and bare forms. The target is resolved against the skin's folder with `QFileInfo`. It is kept only if it is non-empty, has no backslash (an escape would make Qt open a different file than the one I inspected), is a regular file, and is at most `MaxPictureBytes` (8 MiB). A kept url is rewritten as an absolute quoted path; anything else becomes `url("")`. The rest of the text is copied unchanged between matches.

A few other places need to change along with this. The header comments should describe the new errors. `Form1::LoadSkin` currently changes the back colours before loading the skin. It should load first, so a rejected skin leaves the design colours as they are. The cursor loader probably deserves the same regular-file check before it constructs a `QPixmap`, and I'm adding that.

Tests should pin down the following:
- a file just over the limit is rejected with "Skin file too large";
- non-CSS content is rejected with the "not a style sheet" message;
- a relative url becomes an absolute path under the skin's folder;
- a url naming a FIFO, a directory, a missing file or an oversized picture becomes `url("")`;
- the previous message handler is back in place afterwards;
- a failed load leaves the form's colours untouched.